The cleanup run mode does nothing in this build: it logs that the cleanup service is unavailable and returns "not implemented". Items queued for deletion after a restart are therefore never removed. The module should carry out the machine-wide cleanup list as a real service. A later installation must also stop a pending engine removal from deleting the engine it now relies on.

Today RunCleanupService only logs an error and returns ERROR_CALL_NOT_IMPLEMENTED, so the machine-wide list never runs. I want the module itself to own the service body, so I'm giving it a Cleanup() entry that returns the service's exit code. The dispatcher in the main file can then wrap it in a lambda and hand it to the service class. When the service controller can't be reached, which probably means someone ran it from a console, I log the command line. That is why it gets threaded through RunBranch.

There is a second problem. An earlier uninstall of the last product may already have queued the installer folder for deletion. A successful install that keeps the engine must withdraw that item. KeepEngineForProduct returns void today, so Run() can't tell whether the engine was actually kept. I'm changing it to return true only when the registration succeeds, after a successful copy unless it already runs from the installer folder. When the caller asked not to count, or not to copy outside the installer folder, or the copy or RegisterSelf/RegisterSharedModule fails, it returns false. Tests should cover each of these paths, plus the withdrawal happening only when the result is true.